The strip chart tests cover only the chart widget. The logic the monitoring window now depends on has no tests: the sample timeline's request numbers and times, trigger capture, and vertical following. A regression in any of them would go unnoticed, and it would show only as a wrong capture window or an axis that loses the signal. I want tests that fix the intended behaviour. That means numbering across gaps, mapping between time and index (also past the ends), level and alarm triggers with their pre, post and repeat rules, and following from a stale starting value.

The monitoring window is being reworked. It gets a screenshot mode that captures a step response, the Save Capture button moves to the first tool row, and the rate label ignores the wire limit on the simulated drive. All of that sits on the sample timeline, the capture state machine and the follow helpers. None of these is tested in this file, which so far builds a chart rig and checks painting and safety. I add three focused tests at the top of the existing test class and leave the widget tests alone.

For the timeline I append six samples whose request numbers jump (2, 3, 4, 7, 8, 20) and check three things: each append returns the next index, the request numbers read back unchanged, and missedRequests reports 14. That count only works out if the request numbers below the first one also count as missed, so the test pins that convention. I also feed a sample whose request number does not rise and whose time goes backwards. It should be kept in order, as request 21 at time 0.2. Then I check that timeAt and indexAt interpolate, with 3.5 mapping to 0.075 and back. A round trip far outside the data, at -4 and at 10, must return the same index, because the cursor and the time axis extrapolate there. Clear must reset the count so that the next append starts again at index 0.

For capture I drive onPoint directly through a small lambda rather than through the window, so the pre-trigger rule can be tested in isolation. With pre set to 3, a rising crossing at point 1 is rejected because three earlier points do not exist yet. Reaching the level exactly from below counts as a crossing. The captured window then runs from trigger minus pre to trigger plus post, 0 to 5. Single shot has to stop feeding after that. A second arming with a falling edge, repeat mode and post 0 checks four things: points before the arming index are ignored, a NaN gap breaks a crossing, the trigger completes immediately, and the state returns to Armed. A point that is already below the level is not a new crossing.

The alarm source is the subtle part. An alarm already present at arming must not fire. A point whose alarm reads -1 is presumably unread, and it must be skipped rather than treated as a change, so the trigger lands at point 3 where alarm 5 appears. watchesAlarm should be true while armed and false once the single capture completes, and reset must drop the captured window.

For following, the trap is a previous value left over from an earlier run. If the axis were stepped by the difference between the old and new values, it would land at -1100..-900 and miss the signal at -500 entirely. The helper has to notice that and recentre to -600..-400. KeepBothInView must report that it widened, and the new range must contain both -500 and 2000. With following off, the axis must stay at -100..100 while the remembered previous value still tracks the signal, so that turning following back on starts from fresh data.

I use QCOMPARE, which compares doubles with qFuzzyCompare, only where the values are representable or come straight from arithmetic the code should reproduce. I use qFuzzyCompare for the extrapolated round trips. Since QCOMPARE compares doubles fuzzily, 0.075 and the -600 bound do not need to come out exact, however the helpers compute them.